Customer search and listing are weak for larger companies. Searching only really works as a prefix match on email, so typing part of a name, phone number or company somewhere in the middle finds nothing. Sorting the list by display name also has no index behind it, since a person's name is split across first and last name while a company has a single name. Users need fast substring search across customers and a name-sorted list that stays quick as the customer table grows, with existing customers searchable right away.

Version 1 of the customers schema gives the table two indexes: one on (company_id, id) and one on (company_id, email COLLATE NOCASE). Email lookups can be served that way, but anything matching inside a string can't. The table already has a search_text column, probably folded text built when a row is written, yet nothing indexes it. So a substring filter falls back to scanning every customer for the company. Sorting by display name is similar: the name is assembled at query time from name or from first_name and last_name, depending on is_company.

I'm adding a second migration to the module's list. It adds a virtual generated column, sort_name, holding the display name: trimmed first plus last name for people, name for companies, with coalesce so NULL parts don't blank out the whole value. It gets an index on (company_id, sort_name COLLATE NOCASE). For search I'm using an external-content FTS5 table over customers.search_text with the trigram tokenizer, because trigram handles arbitrary substrings and a LIKE on a B-tree can't. Insert, delete and update-of-search_text triggers keep it in sync, and a closing 'rebuild' indexes existing rows. The email index is dropped, since search now goes through the trigram table. Any query or route that still depends on that index needs to be checked.

Some edge cases to watch. Trigram matching needs at least three characters, so query code probably has to handle shorter terms some other way. NULL search_text should be tolerated. Tests should cover the following: migrating a v1 database finds customers created before the upgrade; inserts, edits and deletes show up in search; and sorting is case-insensitive, with people ordered by full name and companies by name.